The clipboard tests that check how copied or cut files follow the program's own moves, deletes and trashing each build their setup by hand. Every case creates a notification hub and a clipboard, subscribes the clipboard, fills it with paths, adds the cut marker when cutting, and then has to unsubscribe at the end. That is duplicated in two tests. The unsubscribe at the bottom is also skipped whenever a test leaves early. I want one shared setup that is always torn down cleanly, so each case only states its paths, whether they were cut, and the notice it sends.

Today both KeepsWhatWasCutOrCopiedUnderThePathsTheProgramMovedItTo and DropsWhatTheProgramDeletedOrTrashed repeat the same sequence inside their loops. Each one makes an AppNotificationCenter and an AppClipboard and calls hub.addListener. It sets fileListKey to a CbFileList of the case's paths and sets cutMoveMarkerKey when cut is true. After sending the notice and checking the result, it calls hub.removeListener by hand. The setup is duplicated, and the removal is the last statement. If anything ahead of it stops the body early, the removal never runs. An ASSERT that returns is one way, and an exception is another.

I'll put a small helper struct, ListeningClipboard, in the file's anonymous namespace next to CountingListener. Its constructor does the subscribing and filling, and its destructor unsubscribes. The unsubscribe then happens on every way out of the scope. Declaring the hub before the clipboard matters. Members are destroyed in reverse order, so the clipboard goes first while the hub still exists. The destructor body runs before any member is destroyed, so the removeListener call always sees both alive. A plain setup function would also remove the duplication, but it would still leave the removal as a manual step. A gtest fixture doesn't fit well either, because each test builds a fresh pair for every case and for both values of cut inside nested loops. An RAII object scoped to the loop body matches that directly.

Inside the loops I'll bind a clipboard reference to listening.clipboard. That way the existing EXPECT lines stay as they are, and only the notify call changes to go through listening.hub. The SCOPED_TRACE in the deletion test stays ahead of the new object. Both the empty-result branch and the remaining-paths branch in that test keep their checks untouched. I just drop the trailing removeListener.

This is a refactor of test code, so the tests themselves pin the behaviour. Moved paths must still be renamed in the file list, and deleted ones must still be dropped. The cut marker must be present exactly when the case was cut, after the notices. The other test files are getting the same kind of tidying into shared helpers, but this file needs nothing from them.